On the classification tab, marking several skills in the available list and pressing add does not reliably move those skills to the inmate: the marks are probably lost or the wrong skills get added. Every marked skill, or the current one when none is marked, should be added at once, and removing the current skill should still work.

In MoveSkills, when moving toward the inmate, the code calls f.LoadInmateSkills() before it reads grid->selectedRows(). Reading the lists again probably requeries qryInmateAvailibleSkills and clears or shifts the grid marks, so the rows I then read no longer match what the user chose. The loop also reads each skill key by row index through source.valueAt while inserting, which is fragile if the dataset changes underneath it. I drop the early reload and, before touching the database, turn the chosen rows into a list of SkillKey strings. The loop then works on those strings. The empty check, the fallback to source.recNo() when nothing is marked, and the per-direction INSERT/DELETE stay as they are. I still need to confirm that the lists are refreshed once after the loop, so both grids show the new state.

The test opens a demo booking on the classification tab and marks rows 0 and 1 of the available grid. After add it checks that the InmateSkillsXRef count goes up by two, qryInmateSkills gains two records and the available list loses two. It then moves the current inmate skill back, checks the count drops by one, and checks that no message boxes appeared.